Today every editing command leaves an undo step and marks the job modified as soon as it starts, even when it is cancelled or refused. Only commands that remember to say so get that step taken back. Even then, the step is dropped only under narrow conditions, and the job must still be active when the command ends. So a command that changes nothing can still push the oldest step out of a full list, throw away what could be redone, or mark a saved job as modified.

A command that leaves the job as it found it should leave the undo and redo history and the modified mark untouched. A command that does change the job, including its picture layer, should get exactly one undo step. This should hold whichever job is active when the command ends.

Right now the CommandScope constructor does all the work up front for an editing command. It writes a snapshot of the active job, adds it to the undo list at once, remembers the old modified flag and calls SetActiveDocModified(true). Adding the step is already the damage: it can push an entry off a full list or drop the redo entries after an Undo. A command can later call DropUndoStepIfUnchanged, which marks the innermost scope that has a document. The destructor then asks DropUnchangedSnapshot to take the step back, but only if that document is still the active one. Commands that never make that call keep an empty step. The comparison is also made against the snapshot, and the snapshot leaves out the picture layer's entities, so a change made only there could probably be mistaken for no change.

Instead of adding the step and trying to take it back, I want the step held open and only decided when the command ends. The scope will own an optional CUndoStep, built from the job's undo manager and the command index. That step is bound to its own manager rather than to "the active doc", so switching jobs does not matter. I reset it first in the destructor so the decision comes before the transparent-command and Input Bar handling. The undo manager has to cope with the job being closed while a step is still open: it deletes the open file and detaches the step. The open step also stores the picture layer alongside the snapshot, so those changes are seen. The explicit drop request goes away, and its callers probably need a look.

Tests should cross the possible list starts (saved, changed, after an Undo, full) with changes that must and must not count. The changes that must not count include a modified mark alone, a line added and removed, and a selection. The changes that must count include a coordinate, a name, the job record, the pixel size, and lines on the picture layer. For the changes that count for nothing, the test checks that the files, undo and redo availability, and the modified mark are all unchanged.